The small DSD view closes its distribution interval whenever the head rain interval is complete, even for a particle with zero area or velocity. The main run ends such a particle's processing before its step test, so the view's bars can disagree. The view should follow the main run's rule.

Today CSmallDSDView::OnParticle calls distribution.Add with the record's time, diameter, area and velocity. Then, if the head of the rate list is complete, it calls Close with the line frequency. Add probably ignores an undefined particle, one whose area·velocity is 0. Close still runs, though, so that particle ends the interval. The main run stops handling such a particle before its step test. A particle whose diameter falls beyond the classes is different: it is not counted, but it still closes the step.

I could add an area·velocity check in the view, but then the rule would live in two places and could only be tested through the GUI. Instead I'll give SmallDsd one call, Take, which takes the particle and the completeness flag and returns whether it closed the interval. The view then rebuilds its bars only when Take returns true. The test should cover several cases. No close happens before any complete step. A zero area or a zero velocity leaves the interval open. An out-of-range diameter still closes the interval and leaves the earlier particle's class value intact.